When a test play is recorded in the editor, the replay file should be named after the same level file the editor uses everywhere else. Today the recording resolves that file its own way. The unsaved-edits warning should still appear when the document is modified.

In `ToggleRecording`, the session first seeds the generators with `Replay::SeedGenerators`, restores `beforeTest_` and places the player at `testStart_`. It then asks `Serialization::Instance().GetLevelFile(testedLevel_)` for the level's path and passes that through `Replay::FileFor` to `recorder_.Start`. That inline singleton lookup is a second way of resolving "the file of the level being edited". If the session's own notion of its level file ever diverges, for example after a reload or a level change, the replay could be named for a different file than the one the editor saves. I route it through the session's `LevelFile()` accessor instead, so there is one source of truth. `Replay::LevelFor` would then map the replay back to the same level.

The modified-document warning stays the same in text and condition. I only give the `if` braces to match the surrounding style. A test should start a recording on an edited level and check two things: the replay path equals `Replay::FileFor` of the session's level file, and the warning prints exactly when `Document.Modified()` is true. I still need to confirm that `LevelFile()` resolves `testedLevel_` the same way the old call did.